Tarnwick always exits with status 0: after a bad command line, after a failed command, after a successful one. Scripts cannot tell failure from success. There is also no way to ask for help or the version, and no choice of a longer directory listing for L. Extracting with R always needs a real host file name, so a file cannot be piped into another program. I want leading options for help, version and long listings, an exit status that reflects what happened, and R accepting "-" (or a name leading to standard output) with nothing else mixed into that output.

Right now run_tarnwick hands argc and argv straight to parse_arguments. When parsing fails it prints msg::kUsage and returns 0. Every other path ends in finish, which prints msg::kDone, flushes and also returns 0. So the status never carries information. L calls list_directory with only the volume, console and path. R's command_extract guards against overwriting the image with same_file, opens host_file with OpenMode::kCreate, and then sets its time. None of that suits standard output.

I'll parse options first into an Options value and answer help or version there, returning 0. Then I'll give parse_arguments the rest of the command line by offsetting argc and argv by options.count. The last option then sits where the program name would be, which fits how parse_arguments already reads argv. When count is zero nothing moves. An unknown option skips argument parsing and falls to the usage path. That path returns options.usage_status() instead of 0. finish takes the options and returns run_status(con), which probably derives the status from what the console recorded. I'd rather let the status follow the console than thread a success flag through every command. The long-listing choice travels in RunContext and becomes Listing::kLong or Listing::kShort for list_directory. That means RunContext and list_directory's signature change elsewhere.

For R to standard output, the echo of the arguments and the done message must not land among the file's bytes. So the console diversion has to happen before echo_arguments, as soon as parsing confirms the letter is R and the host writes_standard_output for that name. In command_extract, same_file means nothing for "-". The right guard is whether the image itself is standard output. The file is opened through open_standard, and set_file_time is skipped because there is no file to stamp. Write and close failures still report kCannotWrite.

Tests should pin down several things. Usage and unknown options return the usage status, not 0. Help and version return 0 without printing usage. A run that reports an error returns a non-zero status, and a clean run returns 0. R to "-" yields exactly the extracted bytes on standard output. L with the long option produces the long listing, and without it the listing is unchanged.